WriteWholeFile ends in two bare bool parameters, keep_links and sync_folder. A call like WriteWholeFile(kept, bytes, false, false) in the journal says nothing about what it turns off, and the two flags are easy to swap. Calls should name what they change, and callers that use the defaults should stay as they are.

Right now WriteWholeFile takes keep_links and sync_folder as trailing bools that both default to true. keep_links decides whether a file with several names is rewritten in place. sync_folder decides whether the folder is flushed after the write or left to the caller, which in a batch flushes each folder once. The journal's WriteCopy passes false, false, and a reader has to open the header to decode that. I could add a second overload or an enum per flag. Instead I'm bundling both into a small WriteOptions struct with default member initialisers, because designated initialisers then let a call read {.keep_links = false, .sync_folder = false}, and callers that pass nothing still compile with options = {}.

The header comments move onto the struct fields. The line about the read-only folder stays on the function, since it isn't tied to either flag. In the implementation I read options.keep_links and options.sync_folder and pass them on to WriteBeside. The in-place path only needs keep_links. WriteCopy has to be updated. Any other caller that passes these bools positionally probably needs a look too, because an explicit true would otherwise turn into a compile error. No behaviour should change. A test should check that a hard-linked file still stays linked by default and is split when keep_links is false.